The output guard that protects a half-written output from signals assumes a single thread. Two threads opening or closing outputs at once can corrupt the count of holders and the saved signal actions, or both pick the same slot for an armed name. Holding signals back also uses the process-wide mask call, whose effect in a threaded process is unspecified. Any call should be usable from any thread. A step, such as copying into an existing file, also needs a way to be shielded from every blockable signal another process may send, faults included.

Today the guard keeps process-wide state: the `armed` slots, `saved_actions`, `installed` and `holders`. `hold_output_signals` and `release_output_signals` change `holders` and install or restore handlers under nothing but a `SignalsHeld`, which blocks signals only on the caller's thread and does not exclude other threads. `arm_output_name` scans for a slot whose `dir` loads as -1, copies the name in, and then stores the directory. Two threads can see the same free slot and write their names over each other. `SignalsHeld` calls `sigprocmask`, which POSIX leaves unspecified once there are threads.

The handler itself cannot take a lock, so I keep the split the design already has. The handler reads only the atomics and the saved action for its own signal. Everything else goes under a single `std::mutex`, `guard_lock`, taken by hold and release after `SignalsHeld` has blocked the guarded signals on this thread. That way a handler on this thread cannot run while we hold the lock. For the slots, a mutex would not help the handler, so I claim a slot with a compare-exchange from a free marker to a "filling" marker. Only then do I copy the name and publish the real directory. The handler must now unlink only when `dir >= 0`, so that a slot still being filled is skipped. Both markers are negative, so a negative `dir` passed in has to be refused. The callers of `arm_output_name` probably deserve a look, to make sure they always pass an open directory descriptor and never a negative one.

The mask calls move to `pthread_sigmask`, which is defined per thread, and the header says so. The one-step-whole promise then means "whole on this thread". That is what every caller here needs, since the step runs on the thread that blocks.

The COPY route writes into a file someone else already has. It cannot be staged, so it wants nothing another process sends to cut it short, faults included. `guarded_set` already takes a flag that picks the fuller set, so I expose it through a `HeldSignals` choice with `caught` as the default. Existing `SignalsHeld` users keep their behaviour. A fault the code itself raises still ends the process, because the kernel does not let it wait, and the header should say that rather than promise otherwise.

Tests should pin down a few things. Many threads arming names at once get distinct slots, and each slot keeps its own name. Concurrent balanced hold and release pairs leave the earlier handlers restored and `holders` at zero. A raised SIGTERM still unlinks only fully armed names and ends with status 143. With the all-signals variant, a SIGSEGV sent by `kill` waits until the holder's scope ends.